The "Clienti e Servizi" app has no window in the program yet. The launcher cannot open it, so there is no way to browse, edit or save client cards. The client card window should be created at startup, reachable from the launcher as app 1, and torn down cleanly on exit.

Today CreaFinestre builds the fixed set of windows into g_finestre: password, guide, info, splash and the others. DistruggiFinestre deletes them in reverse order of creation. Nothing creates the client card, so the launcher's slot for the first app has no window to show. The Finestre struct now has a frmClienti pointer that defaults to nullptr. I will allocate a TfrmClienti next to the other windows and hand it to frmAvvio through ImpostaApp(1, ...), so the launcher maps that app number to the card. I do this registration in CreaFinestre, not inside the launcher, so that all window ownership stays in one place.

It is created last, so it has to be deleted first, to keep the reverse-order rule. The ImpostaApp call also has to come after both frmAvvio and frmClienti are built, because it is called on frmAvvio with the card. A test should check that frmClienti is non-null after creation, that launcher app 1 opens it, and that shutdown does not crash.